The solver for the largest allowed height, the largest width or the smallest distance returns the answer value and its levels. It does not say what the highest level at that answer is, or at which height it occurs. So a caller who wants to show the governing level and the "maatgevende hoogte" for a solved answer has to work them out again.

The documentation also says nothing about a set of cases. It does not cover height or width values for which the method defines no flame, other refusals, or indoor storage with the envelope option. I want the solved answer to report the highest level and its height, and the behaviour in these cases written down clearly.

Today `Solution` holds `status`, `message`, `quantity`, `found`, `value`, `limit` and `levels`. `LimitCheck` already carries `highest` and `height` for a single calculation, with `point` set to -1 when the envelope's highest lies between the five heights. `Solution` has no such fields. I will add `highest` (W/m², over the envelope if asked) and `height` (m, where that highest occurs) to `Solution`. Callers can then show the governing result directly and do not have to run the limit check again at the solved value. I prefer copying the two values from the final check of the search over returning a whole `LimitCheck` inside `Solution`. The status and message are already held by `Solution`, and nesting them would duplicate them.

The comment on `Solve` needs to state the search rules. Some height or width values have no flame under the method: the flame height is at or below 0 m, or it equals the pile height. There is no fire to assess there, so the search passes over these values and does not treat them as failures. The returned answer must still be a value that has levels. Any other refusal from the calculation counts as not complying. For indoor storage there is one point at half the building height, so the envelope flag does not apply. The implementation of `Solve` probably needs a look to confirm it skips the no-flame cases this way and fills the new fields from the answer's own check. The rest of the header is mostly comment alignment.

Tests should pin down several things. `highest` and `height` must match what the limit check gives at `value`, both with and without the envelope. A height or width search that passes through a no-flame range must still end on a value with non-empty `levels`. An indoor case with `envelope` true must give the same result as with it false.